When a file path longer than 255 characters is given on the command line, or is handed from a second start to the running instance, the path is silently cut to 255 characters. If a file with that shorter name exists beside it, the wrong file opens, with no sign that anything went wrong. Every path should be taken whole. Anything that can be opened should open as itself. A path too long to open should be refused with a clear error, never read as a shorter file's name.

The files named at start-up and in second-start hand-off text are read through NextCommandLineToken. It copies each token into a fixed COMMAND_LINE_TOKEN_SIZE buffer (256) and drops every character past 255. OpenCommandLineFiles and OpenHandOffText both loop over it, so a 256-character path reaches OpenFileByType already cut. If a 255-character file sits next to it, that file opens instead. The passes already split through SplitCommandLine, which uses the same blank and quote rules into std::string tokens with no cut and with empty tokens left out. So the fixed-buffer reader is the only place the cut happens.

I could raise COMMAND_LINE_TOKEN_SIZE, but any fixed size only moves the boundary. Instead I'll drop NextCommandLineToken and its size constant, and move both callers onto SplitCommandLine. The empty-token checks then go away, and OpenHandOffText can test tokens.empty() instead of keeping an `any` flag. OpenCommandLineFiles calls ExpandPathMacros on the token itself today; OpenFileByType already unquotes and expands into its own 260-byte buffer, so I can leave that to it. The -inifile skip becomes k++ then continue; a trailing -inifile just runs past the end of the loop. OpenFileByType's over-length check currently returns 0 silently. It should report the too-long path and set RESULT_FILE_ERROR, so a refusal is visible.

In tests, the cases that checked the 255-character cut go away. The split-without-cutting test keeps its long-token cases, and I'll add a whitespace-only line of tab, CR and LF that must yield no tokens. The frame rules test moves to SplitCommandLine. A hand-off test should send a 256-character path next to its 255-character prefix and check that a log opens, not a list.